Opening a folder with thousands of entries, such as a package folder, is slow in the folder list and in batch folder scans. Listing a host folder should not cost a look-up per entry. Names that are not valid text should still be listed. Read errors should keep reporting the classic error for the shown path.

Today two places read host folders on their own with std::filesystem::directory_iterator. One is the file system's listFolder, which filters files from sub-folders through is_directory. The other is the FolderBatch constructor, which takes every name. Both decode names with QFile::decodeName and map a read error through AtomicFile::errorNumber against the shown Windows path. I want one shared routine in the host-file layer, declared in this header and taking a Listed choice of All, Files or Folders. It should use opendir and readdir so the type comes from d_type. Only when d_type is DT_UNKNOWN or DT_LNK should it fall back to fstatat on the directory fd, which follows links, so links to folders still count as folders. The header needs QStringList for the return type.

Edge cases: "." and ".." must be skipped, since the plain readdir loop returns them. Also, errno has to be cleared before each readdir, so that the end of the listing can be told apart from a failure. The file system's wrapper still drops its own temporaries. The folder list probably also gains from folding each name once before sorting. Tests should pin down that Files and Folders together cover All, that a link to a folder lands in Folders, that a non-UTF-8 name is listed, and that a missing folder throws PathNotFound naming the shown path.